The XP USB device opens its endpoint by joining the endpoint name onto every device path. That only works for the pipe-directory device paths. When the real driver's device paths are used, the device itself is the endpoint, so opening fails. The device should open correctly with either source of paths.

Right now CUsbDeviceXP::Open takes each path from CUsbDeviceList::DevicePaths(kInterfaceClass) and opens CAppPaths::Join(device, kEndpoint) unshared. The old comment says the paths come from the pipe directories, and under that assumption the join is correct. With the driver's own device paths from the set-up functions, though, the older driver's device path already names the device to open. Appending kEndpoint then produces a path that doesn't exist.

I'll add a small helper in an anonymous namespace that picks between the two cases. When CUsbDeviceList::UsesPipeDirectory() is true, it builds the path with CUsbDeviceList::PipePath(device, kEndpoint). Otherwise it returns the device unchanged. I'm using PipePath rather than CAppPaths::Join so that the pipe-directory layout is defined in one place, which is also what the Vista device now uses, and the CAppPaths include can go. The loop, the unshared open and the Close on entry stay as they are. A test should check that both modes open the expected path and that the first openable device wins.